Listing backups from a Postgres server runs as one statement over the whole table. When the caller's per-entry callback is slow, or the list is long, that statement outlives the server's statement_timeout and the listing fails partway through. A long list should always be read completely and in time order, however long the reader spends on each entry, even when many backups share one timestamp.

Today RecordsDatabase::Backups prepares one SELECT ordered by time_ms, id and calls each() on every row as it steps through the result. A slow reader keeps that statement open until it finishes, so the server's statement timeout can cut the list short. The newest-N path is different. It returns few rows, reads them all and then hands them back oldest first after finish(), so it can stay as it is. I plan to split it into its own branch. For the full list I want to read in pages, each a statement of its own. I prefer keyset pages to OFFSET. Each page picks up after the last row's (time_ms, id), which needs id added to the selected columns. The condition then has to be time_ms greater, or time_ms equal and id greater, so that rows sharing a timestamp across a page edge are neither skipped nor repeated.

The test should insert many rows, far more than one page, with up to seven rows sharing each time_ms value (i / 7). It should read with statement_timeout=3s and sleep during the callback so the whole read takes well over that. Then it checks that every row arrives once, in file order, that the count is exact and that no error comes back.